A box holds an entry for every stored object, and each entry keeps its catalogue line in memory as decoded text. With very large boxes this roughly doubles the memory the catalogue needs. Every line also has to be decoded when a box opens, even though most fields are never read. Entries should stay compact and load straight from the catalogue file's bytes. Field reads, edits and output must behave exactly as they do now.

Today Entry stores the joined ten-field line as a QString. It counts separators with QChar, validates field 1 through Remark::isValid on a QStringView, and hands out QStringView slices that getField turns into strings. The catalogue file on disk is UTF-8. Loading decodes each whole line to UTF-16, which takes about twice the bytes for mostly-ASCII text and costs a decode per line when a box opens. I want m_line to be a QByteArray holding the UTF-8 as the file has it. A field is then decoded only when asked for, so field() returns a QString built with fromUtf8 instead of a view. Splitting on the bytes is sound because '~' is ASCII and no byte of a multi-byte UTF-8 sequence is below 0x80. So bounds() can find separators with memchr, and counting SEPARATOR bytes gives the same field count as before.

The validity check runs on every line at open. I'll replace the Remark dependency with a byte check of six characters in 'a'..'z'. That is meant to mirror Remark::isValid, but I still need to confirm it actually matches. I'm adding fromUtf8 for loaders and allFieldsUtf8 for writers, and the load and save code probably needs to move to them, which still needs a look. setEntry keeps its QString signature by encoding the line. Tests should pin down round-trips of non-ASCII fields, the field count, rejection of bad remarks and of a wrong number of fields, and an empty result from allFieldsUtf8 for invalid entries.